Both HTTP client backends, the socket-based one and the curl multi one, hand-build a finished request: id, completion, URL, error code, the "answer is larger than N bytes" failure and the body. These copies can drift apart. A body over the cap should be reported the same way by both.

Today each backend copies the transfer's id, completion and URL into its finished record and sets the error code. When the body is too large, each rewrites the error as "the answer is larger than N bytes" and clears the body. Each then calls httpbody::leaveRoomAfter and moves the body into the response. The only real difference is the trigger. The curl path also honours its own overCap flag, while the socket path reacts only to CURLE_FILESIZE_EXCEEDED. I will give HttpFinished two members. One takes over the id, completion, URL and code and returns the response. The other takes the body, an over-cap flag and the cap. Each caller passes its own condition. I am not unifying the status and content-type handling, because the two backends get those from different places.

Order matters. In the curl path, transportOk is read from response.errorCode, so the body step must run before that line for an over-cap body to count as a failure. In the socket path, the body step must run after the error text is assigned so that the size message still wins. Moving leaveRoomAfter ahead of the content-type lookup in the curl path should make no difference. A test should pin down that both backends, when the body exceeds the cap, return CURLE_FILESIZE_EXCEEDED, transportOk false, the size message and an empty body. It should also check that a body under the cap arrives intact.